Converting images with matrix-shaper ICC profiles (Adobe RGB, Display P3, ProPhoto and most camera profiles) to sRGB is still a noticeable cost per pixel. The conversion already avoids Little CMS's general 8-bit path, but it still goes pixel by pixel in floating point. I want this conversion to be faster on x86-64 machines that support AVX2, converting several pixels at once. It must give exactly the same output levels as the one-pixel-at-a-time path, including the leftover pixels at the end of each row. Machines without AVX2 must keep working unchanged.

Today MatrixShaper holds three 256-entry float tables that take each channel's 8-bit level to linear light, a float 3×3 matrix from the source's linear RGB to sRGB's linear RGB, and a byte table with kLinearSteps + 1 entries (16384 + 1) that takes linear light back to an sRGB level. applyMatrixShaper walks every pixel of every scanline. It looks up the three linear values and multiplies them by the matrix. It clamps each sum to [0, 1], scales it, rounds with +0.5f and indexes toSrgb. All of this is scalar float work.

The cost is in that loop, and the obvious fix is to do eight pixels at a time with AVX2. Vectorising the float version directly would work, but the vector and scalar paths then have to agree to the last bit on rounding, and float conversions and fused operations make that hard to guarantee. I'd rather move everything to integers first. Linear light gets 14 bits, so the kLinearSteps scale stays the same, and the matrix gets 13 bits. Integer multiply, add, round-by-half, arithmetic shift and clamp behave the same in a scalar loop and in _mm256_mullo/_mm256_srai/_mm256_min/max lanes, so both paths give identical levels by construction. A 14-bit linear value times a 13-bit coefficient, summed over three terms, stays within 32 bits as long as the coefficients stay small. So matrixShaper rejects any matrix entry whose magnitude is above 8 and falls back to the general path. No real pair of colour spaces gets near that.

The vector loop loads eight BGRA pixels as 32-bit lanes. It masks out each channel and gathers from the int32 toLinear tables with scale 4, and keeps the alpha byte from the input. Each output channel is one matrix row, rounded, shifted and clamped to [0, kLinearSteps], then gathered from toSrgb. That table is bytes, and _mm256_i32gather_epi32 reads four bytes per index. So I mask with 0xFF, and the table needs three spare bytes past its last real entry so that a read at index kLinearSteps stays inside the array. Its size becomes kLinearSteps + 4, and the extra entries stay zero, which is harmless. The function returns how many pixels it handled, a multiple of eight, and the scalar loop picks up from there for the tail.

Dispatch is by runtime check. The AVX2 functions carry __attribute__((target("avx2"))) and are only compiled under __x86_64__. applyMatrixShaper caches __builtin_cpu_supports("avx2") in a function-local static. On other architectures avx2 is a constexpr false and the #ifdef guards drop the call, so non-x86 builds lose nothing. The immintrin.h include is conditional too. One rounding detail: the scalar level lambda uses >> on a possibly negative int32. That is an arithmetic shift on the compilers that provide these builtins, so it matches _mm256_srai_epi32.

The table construction also changes. toLinear entries become lround(curve value × kLinearSteps), and matrix entries become lround(value × 2^13). The toSrgb loop stays as it is and already covers indices 0 through kLinearSteps. I should check the remaining comment about the ~60 ns cost so it reads as a past measurement.

The test should pin down that wide and narrow conversions agree. I'd take a ProPhoto profile and a row whose width is not a multiple of eight, say 61 pixels, so that both the vector body and the scalar tail run. I'd fill it with varied channel values, convert the whole row, then convert each pixel as its own 1×1 image, where only the scalar path can run, and compare every pixel. A final check that the row actually changed guards against a conversion that silently does nothing.